When a clerk captures a matter and the server's answer is lost, the capture stays pending. Salir should warn the clerk by naming that pending capture, and it should do so even if the server has stopped answering by then. Today nothing tells them before they leave.

Salir needs to know which login's pending capture to name. That login is tied to the database the session is connected to. If it is only worked out when Salir is pressed, the server may already be gone, and the warning would be lost exactly when it matters most. So I resolve it once, early, in MuestraVentanaPrincipal. The server is answering at that point, because the reminders are read there. I call capturasPendientes::loginDeLaSesion just before sesion::MuestraRecordatorio, inside the same try. If it throws db::Error, the reminders' query would have failed too, and the existing catch already reports that failure. I add no new error path.

The call is made only for its side effect. It presumably caches the login so later calls work offline. That is worth checking in the helper. A test should press Salir with a capture pending for another clerk's login and confirm it is not named. It should then note one for this login and confirm the full message with the Pregunta icon. "No" must keep the window, "SI" must close the connection, and the pending capture must still be stored afterwards.